When a sprite batch entry's image slot is empty, its primitives are still drawn, using the same-numbered texture of whatever image was bound before it. An entry without an image should draw nothing instead of borrowing another image's texture.

Today `SGpSpriteBatch::Execute` passes each entry's image and texture index straight to `SGpMan::SetTexture`, skipping only entries with no active primitives. With a null owner, that call probably keeps the current image and picks the index from it. So when ImgTwo is empty, kTwo's entry draws its quads with texture 3 of the image bound just before it, which is wrong. The header says that having no texture leaves textured primitives undrawn, so an empty slot should end in `SetNoTexture`.

I don't want to change `SetTexture`'s null-owner meaning, since other callers may rely on it. Instead I'll add a small picture-level wrapper: with an image, call `SetTexture`; without one, call `SetNoTexture`. The batch uses it, and `GfxObject::Execute` uses it too for consistency. That caller already checks for a null image, so its behaviour stays the same. The test should bind `two` to ImgOne and empty ImgTwo, then check that only kOne's 35 quads are drawn, one extra draw of 70 triangles, and that later counts shift to match.